Checking a backup sometimes calls a good backup bad. If the user stops the check, the database server runs out of room for the scratch copy, or the connection to the server drops, the report still says the backup failed to restore or validate. The check should give no verdict in those cases and say why. It should also report known restore failures in plain words. The scratch directory it works in, which the server may write into, should be handled so that the check only ever touches and removes what it created itself.

Today `SprawdzBaze` catches every exception from the restore, the validation and the row count, and turns it into `wynik.Blad`. The only distinction it makes is through `Powod`, which replaces the message with "przerwano po komunikacie o błędzie" for an interruption. So a full disk on the server, a shut-down attachment after Ctrl+C, or a network error ends up in the report as a fault of the backup. The same happens in `SprawdzKopie`: any failure of `RozpakujKopie` is reported as a damaged or incomplete archive, even when the user stopped the extraction.

I will sort these failures inside each handler, before anything is recorded. A missing-space reason from `BrakMiejscaSerwera` becomes `EBrakMiejsca`. Everything else goes to one helper, called from all three catch blocks. It rethrows `EBrakOdpowiedzi` unchanged. It raises "not finished" when the progress window was interrupted or when Firebird reports `isc_att_shutdown`. For the network and lost-connection codes it raises the same kind of error and appends the server's text, flattened onto one line by `JednaLinia`. That is why `JednaLinia` moves up in the file. I also check `Przerwano()` after the restore and after the validation, because an interrupt can land between steps without any error at all. A restore failure that reaches `wynik.Blad` first goes through `PowodNieudanegoOdtworzenia`, so known causes get proper wording. The extraction failure in `SprawdzKopie` asks `RozpakowaniePrzerwane()` and throws `EPrzerwanie` instead of blaming the archive.

The scratch directory is the second part. `UsunPorzuconeKatalogi`, the constructor and the destructor of `TKatalogSprawdzenia` all work by path: they open, empty and `rmdir` by name. In the constructor the lock result from `flock` is ignored. The database server's user can write into these directories, so a name may not bear the same directory from one step to the next. I could tighten the path checks, but every later call would still resolve the name again. Holding descriptors removes that gap. The program directory is opened once into `FProgram`, and the scratch directory is opened through it with `OtworzKatalogWlasny`, which also checks that we own it. A failed lock now removes the directory and throws. The "Baza" and "Dyskietki" subdirectories come from `KatalogRoboczyDlaSerwera` and are passed on as `TKatalogDocelowy` with their descriptors. `KopieBaz` and `NazwyWKataloguOtwartym` take a descriptor as well. The destructor empties the directory through its descriptor and unlinks the name only if device and inode still match.

The restored file's size is taken the same way. `OtworzPlikSerwera` opens it relative to the held "Baza" descriptor and I `fstat` that. If the open fails, the database is recorded as not being a server file in the working directory, instead of `RozmiarPliku` reading whatever the path leads to. `SprawdzBaze` therefore gains the `otwarty` parameter. In `SprawdzKopie` the loop variable `baza` becomes `sprawdzona`, so it does not shadow the directory descriptor. The size formatting moves out of this file and `OpisRozmiaru` is used in its place. `Sekundy` still calls `JednoMiejsceDziesietne`, so that helper has to stay reachable through some header; probably a shared one, which still needs a look.

Some edge cases need care. If the program directory cannot be opened, the constructor now throws rather than carrying on. If the destructor runs after opening failed, it returns without doing anything. Leftover directories are removed with `unlinkat` on the program descriptor only when they are old and their lock is free.

The checkpoints `sprawdzenie:katalog-otwarty` and `sprawdzenie:rozpakowano` give tests places to step in. Tests should cover these cases. An interrupted restore or extraction gives no verdict. A server disk-full error raises `EBrakMiejsca`. A network error code raises the "not finished" error with the server's text on one line. A restored file replaced by a link, or not reachable through the held directory, becomes a `Blad` for that database. A scratch directory renamed and replaced by another keeps the replacement. A lock already held makes the constructor throw and leave nothing behind.